When the installer edits a game text file such as data\gta.dat, it rewrites every line end as CR LF, even in files that use LF or a mix of both. The file's bytes change beyond what the edits ask for, and the uninstaller's inverse edits cannot restore the original bytes. A file that the edits do not actually change is still rewritten, which bumps its modification time. Each line should keep its own end, and a new line should take the end most used in the file. A file the edits leave as it was should not be written at all.

Today `split_lines` cuts the content at each LF and drops a CR that stands just before it. `join_lines` puts the lines back with CR LF between them. `apply_line_edits` works on a plain `std::vector<std::string>`, so the end each line had is lost once the file is split. The permissions test states this outright: "A\nB\nC\n" with B replaced comes back as "A\r\nX\r\nC\r\n". Any LF file, or any mixed file, therefore comes out different in every line that ended in a lone LF, not only the edited one. The uninstaller applies the inverse edits through the same path, so it cannot give back the bytes that were there before.

The cause is that the line end is not stored with the line. I want a line type that carries its text and its end, with an enum `LineEnd` of None, Lf and CrLf. A `split_text_lines` function will fill it, and `join_text_lines` will write each line followed by its own end. A CR still counts as part of the end only directly before an LF. So "A\rB\r" stays one line with no end, and "A\r\r\n" gives the text "A\r" with a CR LF end. `apply_line_edits` and the helpers that look at lines, `first_of_its_kind` and `reinsert`, switch to this type and compare `.text`. I keep `split_lines` as a thin wrapper that returns only the texts, and `join_lines` keeps joining with CR LF, because texts that arrive without ends still need some end.

The code suggests a simpler route: detect one convention for the whole file and join with it. That fails on mixed files. It would still rewrite lines the edits never touched, and the inverse edits would not give back exact bytes. Keeping the end per line is what makes the round trip exact.

The rules for edited lines are these. A replaced line keeps its end. An inserted line takes the more common of LF and CR LF in the file, with CR LF on a tie or when the file has no line ends at all. The last line always stays the one without an end. Inserting after the last line of "A\nB" should give "A\nB\nN": B gains the prevailing end and N becomes the endless last line. Deleting the last line of "A\nB\nC" should give "A\nB", with B now last and without an end. Reinserting C after B must then produce "A\nB\nC" again. Deletions elsewhere simply drop the line together with its end.

For the unwritten case, I compare the joined result with the bytes that were read, and I skip the atomic write when they are equal. Edits whose match finds nothing, or a replace that puts in the same text, then leave both the content and the modification time alone. Permissions and the no-temporary-file behaviour should stay as they are when a write does happen.

The tests should pin several things. A split followed by a join has to give back the exact input for a set of awkward strings, including "\n\r\n\r" and "A\r\r\n\n". The split results need checking with their ends. Each table case — replace, insert in both directions, the tie, a file with no ends, insert after the last line, delete, delete the last line — must yield the expected bytes. Applying the inverse edits with `EditTexts::Whole` must then restore the original file. A separate test sets the file's time a year back, applies edits that change nothing, and checks that the bytes and the time are unchanged. The permissions test now expects "A\nX\nC\n", and since it no longer needs `sys/stat.h` that include gives way to `<chrono>`.